The transcript's code is spread over more pieces than it needs. To get a message's context menu, callers go through a separate actions object held by the view. Copying a message to the clipboard lives on that object too. Reading whether the view follows the bottom means reaching through a wrapper into an inner value. Room state sits in a header of its own. Tests and callers have to know all of these layers.

I want the view itself to offer the message menu and copy, and its follow state read directly. Room state should come from the room view's header. Behaviour must stay the same.

Today `TranscriptView` owns a `std::unique_ptr<TranscriptActions>`, built from the store, the room and the view itself. The tests reach the menu through `view.actions().menuFor(...)` and call `TranscriptActions::copy` statically. Follow state is a `std::shared_ptr<BottomFollowState>` that pairs a token with an inner value, so every reader writes `followState().value.stick` or `.value.pinInFlight()`. The screen helper's `settle()` waits on that, and two tests assert `stick` is false: one after the reader scrolls away, one after a notified message is revealed.

The actions object holds references back to the view, store and room it lives beside. It is a thin wrapper with no state of its own. Keeping it means callers learn an extra type only to reach a menu.

I'll move `menuFor(message, parent)` onto the view and make `copy` a static member there, documenting what each does. The menu is null for system lines and deleted messages, and offers "답장", "복사", "삭제", plus "신고" for someone else's message. `copy` empties the clipboard at once and puts the photo there once it decodes off the main thread, else the text. Keeping `copy` static matters because the clipboard test calls it with no view at all. The follow state becomes a plain `BottomFollow` held in a `shared_ptr` named `m_follow`. It stays shared so that running pins keep it alive past the view, whichever ends last. Without the token, I expect the pin's staleness check to rely on `pinGeneration` alone; I need to confirm that while rewriting `pinToBottom`.

While I'm in the view, the separate `appeared`/`disappeared` helpers fold into `showEvent`/`hideEvent`. The "새 메시지" handler becomes `showNewest`, which pins to the end and marks the room read. The layout setup uses `bareBox`.

Several other files have to follow. Everything that includes `RoomState.h` switches to `RoomView.h`, including this test, the composer test and another workspace test. This test also drops the `TranscriptActions.h` include and moves `TranscriptView.h` below `TranscriptModel.h`. Every `followState().value.x` becomes `followState().x`. `actions().menuFor` becomes `view.menuFor`. The four `TranscriptActions::copy` calls become `TranscriptView::copy`.

The tests should keep their meaning unchanged, and they are how I'll know nothing moved. The data-driven menu test should still compare exact item lists per sender and kind, including the null menu. The clipboard test should still check the 40×30 photo and the text fallback for bytes that don't decode. It should also check the race: a slow 5000×3000 decode followed by a quick 20×10 one must leave the later copy on the clipboard. The settle and scrolling tests should still see `pinInFlight()` go false and `stick` drop when the reader scrolls mid-transcript.